There is no way to ask the engine which project directory it would run without actually starting it. Scripts and editor integrations have to repeat the engine's own rules for the project location: bare paths, "--project", a path naming project.json, and values that look like options. I want a "--print-project" option that prints the resolved project directory and exits with code 0, with no window and no script host. It has to give exactly the answer a normal run would use, so the command line must be read one way in every case.

Right now the process arguments are read twice. ReadRunOptions goes through argv for the run options. When it meets "--project" with something after it, it skips that value. It does nothing for "--preview", and any bare argument it does not recognise is left "for the project reading". Later, main calls ReadCommandLine on the same argc and argv to get the project path and the preview flag. Two readers of one vector can drift apart. A print-the-project option would then report what one reader thinks while the run uses what the other reads, so this needs a single reader.

I'll have ReadRunOptions fill a CommandLine inside RunOptionsResult. The "--project" branch converts its value with PathFromUtf8, and if the filename is project.json it keeps the parent directory. "--preview" sets the preview flag. The final else branch, for arguments that are neither known nor "--"-prefixed, takes the argument as the project path, so the last project setting wins. I prefer this to having --print-project call ReadCommandLine, because that would keep two readers. main then uses runOptions.commandLine directly. The printProject check runs right after the error check and before the warnings are logged, so stdout carries only the line ProjectLine makes, and main returns 0.

The edge cases come from merging the readers. ReadCommandLine coped with a null argv and with argc of 0 or 1, and the tests still expect the defaults in those cases. So the loop must test argv for null and skip null elements, including the value after "--project". BlankInsteadOfEquals also looks at argv[next] and needs the same guard. "--project --preview" still treats "--preview" as the path. A value option written with a blank now leaves its value to be read as the project, and the header comment should say so. An empty path from "--project project.json" prints as ".". Whether ReadCommandLine can be removed entirely still needs a look.

The CommandLine tests should go through ReadRunOptions(...).commandLine and keep their expectations, including the three empty-vector cases. I'll add checks that "--print-project" sets printProject and "--help" does not, that Usage lists the option, and that ProjectLine prints plain paths, UTF-8 paths and the empty case as ".\n".